When a recording has no sample rate, the windows disagree about time. The main window's position label times samples at the operator's period, 0.66 µs by default. The overview, however, only counts samples: its ruler is unitless, its cursor flags say "1000 样本", and its readout gives no Δt. The decoder window's annotation times do the same. A user who compares the two windows cannot line them up. Every window should time a sample the same way: the recording's own rate when it has one, otherwise the operator's period. A window showing such times should say they come from the set period.

Today `OverviewWindow::PeriodUs()` returns `model_.Recording()->RealPeriodUs()`. For a recording without a rate that is probably zero. The canvas then falls back to sample counts in `SpanText`, and the table and readout drop their time columns. The main window's `Label7`, though, already reads "起始位置:40000  时间为:26400.00us", which is 40000 × 0.66. So there are two rules for one recording. The cause is that the overview and the decoder window each ask the recording for its real period, while the main window uses the operator's setting. I want a single source, the model's sample clock (`model_.Clock()`), and every window should ask it. I don't want to patch in a fallback period inside each window.

The operator can change the period while the overview is open. The main window picks up a new setting at its next redraw. So in `FollowMainView` the overview compares the clock's period with the canvas's and, when they differ, sets it and recomputes the measurements. For the note, the clock tells whether the file is rateless and whether a setting applies. Only then does `RangeLabel` get the rateless note appended, with the window's separator. The decoder status line gets the same note, using the system locale's decimal point. Spans on the canvas switch to `FormatTimeUs` so they read like "165.0 µs". The CSV export formats with `FormatFixed` and a point, so other programs can still parse it.

Files that do carry a rate must not change behaviour. The shared test covers a 2 µs file alongside a rateless one. Both cases have to yield the same per-sample period from the main label and from the overview's table.

The overview test for the rateless case changes from "counts samples" to "times at the operator's period". With cursors at 1000 and 1250, the ruler has a unit. The flags read "A 660.0 µs", "B 825.0 µs" and "Δ 165.0 µs". The readout is exactly "A: 1000  B: 1250  Δt = 165.0 µs  1/Δt = 6.061 kHz  样本数: 250", and the range label ends with "文件无采样率，按设定周期 0.66 µs 计时". The existing check on the main window's label stays, which ties both windows to the same period.